Files whose modification times lie far from the present, far in the future or long before 1970, are listed with wrong dates and can sort out of order. This is because the time is packed into a single nanosecond count that cannot hold such values. Every timestamp a file system can report should display its correct second and sort correctly by date, including sub-second ties.

Today each `ListedItem` carries one `mtimeNs`, probably built by multiplying `st_mtim.tv_sec` by a billion and adding `tv_nsec`. A signed 64-bit nanosecond count only spans a few centuries around 1970, so an extreme `tv_sec` overflows that multiplication, which is undefined behaviour, and the result is garbage. `sortItems` then compares garbage, and `formatTime` has to floor-divide back to seconds, with a correction for negative remainders. Clamping the product would still give wrong dates and merge distinct times, so I would rather keep seconds and nanoseconds as two separate fields, `mtimeSec` and `mtimeNsec`.

With two fields, the date sort compares seconds first and falls back to nanoseconds only on a tie. `tv_nsec` stays within 0 to 999999999 even for pre-1970 times, so this ordering is exact. `formatTime` can take the seconds directly, and the floor-division step goes away. The header and whatever fills `ListedItem` and calls `formatTime` need updating, and those call sites still need a look. Tests should cover sorting times past the ns range, negative seconds, equal seconds with different nanoseconds, and formatting a pre-1970 second.